On the training film screen, the player panel prints the shirt number and the position as one white string. The number should sit in its own spot, and the position should be shown in the colour of the player's class. Also, when a training has no video, the video area stays empty while the training runs. It should show the trained attribute's picture there, so the screen never looks broken.

In spieler_panel, the big-font block prints the number from wert(MODUS_NUMMER, p) and Positions_Text(k) with one centred Font_Printf_Glatt call. It uses FARBE_WEISS at 318,123, so both share one colour and one anchor. I'll split this into two calls. The number goes in its own call using the ^tz0284 code at x 0, y 124, which probably places it at a fixed spot; I should check the exact meaning of that code in the font printer. The position text stays centred at 318,123 but uses FARBE_KLASSE[k]. I need to check that the table covers every k that BADGE covers. The name line stays white.

For the missing video, the panel currently draws nothing in the video's place. When t.video is null, I'll blit GRAFIK_ATTRIBUT_SLOT + t.attribut at 613,378, but only while the training is actually in progress. In TRAINING_BEREIT, TRAINING_ABSTURZ and TRAINING_FERTIG, the area should keep its usual look, so those states are excluded. The blit comes after the large attribute picture and before the tempo button, so it doesn't cover that button. The plan test that walks through the screens takes a "training_film" screenshot right after the quick-mode click. Letting a couple of frames pass first means the screenshot shows the settled panel. That screenshot is the natural check for the new colour and layout.